The simulated clock does not answer fingerprint commands (0xE6). Because of that, the new finger_backup and finger_restore routines cannot be exercised against it. The simulator should pass those requests to a fingerprint module, return that module's replies, and write its activity to the same journal the rest of the clock uses.

Today ClockModel dispatches each request through the Handlers() map, which maps a command byte to a member handler. Commands such as cmdGetMessageList and cmdSetBellTable are in the map, but cmdFinger is not, so an 0xE6 request gets no handler. The constructor already gives program_ a journal callback that forwards to Journal(). I want a FingerModule member, finger_, to get the same wiring, so its lines land in the shared journal instead of being lost.

I put a cmdFinger entry in the existing table rather than special-casing it elsewhere, because dispatch already works this way. The Finger handler in the header hands the payload to finger_.Handle. If the module produces nothing, it falls back to NoReply, so a missing reply still behaves like any other unanswered command. Tests should pin down the backup and restore flows. They should check the slot-query byte layout and confirm that a second backup run fetches nothing.